The switch's Home Assistant discovery configs are republished more often than they should be. A state change that arrives while the broker connection is down, or before the connection's own publish has run, starts a full round of retained configs anyway. After one failed round, every later state change repeats it. The firmware revision also counts as a reason to republish, and the reported software version adds nothing users rely on. Configs should go out once per connection, when Home Assistant announces itself, and when the key captions change. A round the client could not take should be retried on the next change.

Today the publisher calls publish on every connected signal. It also calls it on every seam stateChanged whose captions or firmwareOf string differ from what was last published, and nothing checks whether a connection is up. When the client refuses any config, publish clears publishedCaptions and publishedFirmware. After that every stateChanged looks like a change and triggers another full round. A refused round while disconnected, which is probably what happens there, leads to repeated retries until a reconnect. A stateChanged that fires just before connected also publishes ahead of the connection's own round. The firmware string feeds the comparison too, so its arrival or change is enough to resend everything.

I am dropping firmware from the discovery inputs entirely. That means removing firmwareOf, the Inputs field, publishedFirmware and the sw_version entry in the device block, and trimming the header comment to captions only. For the trigger, I could keep the "clear publishedCaptions on failure" trick. But that mixes two meanings into one list, so I am adding explicit state instead. onConnection is set in the connected handler before publish and cleared on disconnected. allPublished records whether the last round was fully taken. publishedCaptions now always holds what the last attempt was built from. A stateChanged then republishes only while connected, and only if the last round failed or the captions differ. A reconnect still publishes unconditionally through the connected handler, so anything missed while down goes out then.

Tests should pin down several cases. A stateChanged before connected, or after disconnected, publishes nothing. With an established connection, unchanged captions and a fully accepted round, nothing is sent. A caption change does publish. After a refused round, the next stateChanged retries even with identical captions. The configs carry no sw_version. The status-topic path in messageReceived still needs a look to confirm it behaves as before.